The side panels of the status bar (panel 1, client side; panel 2, server side) share only the room the time and date leave. A long text is simply clipped, with no sign that anything is missing and no way to read the rest. Such texts should be cut with "…" so the user sees they are shortened, and the whole text should show as the panel's tool tip. Asking a panel for its text should still give the whole text, not the cut version.

Today every panel is a plain QLabel set to plain text, and panels 1 and 2 use QSizePolicy::Ignored horizontally so they split whatever the clock panels leave. A text wider than that is cut at the panel edge. setPanelText and panelText go straight to QLabel::setText and text(), and updateClock compares the label's text with the new time and date so that only a change triggers a repaint. Eliding inside setPanelText would not be enough: the width changes whenever the window is resized, so the cut has to be redone at each resize, and panelText would then return the shortened string. So I want a small label class, ElidedLabel, that keeps the full text, paints or sets the elided form for its current width, and puts the full text in its tool tip. StatusBar keeps ElidedLabel pointers, and its forward declaration changes to match.

The whole StatusBar then talks to the full text. setPanelText calls setFullText, panelText returns fullText, and updateClock compares with fullText. Otherwise a narrow panel would never match the new time and would repaint every tick. Plain-text handling should move into the new class, so the setTextFormat call here can go, but I still need to check that the class really treats text as plain. Out-of-range panel numbers stay ignored. A test should pin down three things: panelText returns the full text even when the panel is too narrow, the tool tip equals the full text, and a wide enough panel shows the text uncut.